A download whose body spills to a part file can fill the disk today. When a server sends a Content-Length larger than the free space, the body store still starts writing and only fails much later with a bare "No space left on device". A body of unknown length, such as an endless answer, keeps writing until the file system is completely full, and other programs suffer from that. Bodies too large for the free space should be refused up front. Bodies of unknown length should stop while a reasonable margin is still left. The user should get a clear German message naming the folder and the sizes involved.

Right now BodyStore keeps a body in memory until it passes m_limit and then spills to a part file in m_folder. setExpectedSize returns true whenever the size fits in memory or a spill succeeds, and append simply writes. A failure sets m_error through failed(int), and errorText() turns that into strerror text. Nothing looks at free space, so an oversized or endless body is caught only when a write hits ENOSPC, after the disk is already full. The strerror message also cannot say which folder was involved or how much space was missing.

I want a single free-space check based on statvfs on m_folder. For a known size it compares the bytes still to come, size minus m_received, against f_bavail times f_frsize, and a body that fits is never stopped early. For an unknown size it has to keep a floor free. The floor is kSpaceFloor (64 MiB) or 1 % of the file system, whichever is smaller, so small volumes are not blocked entirely. I subtract kSpaceCheckInterval from free before comparing, because up to that much can be written before the next look. Calling statvfs on every append would cost more than the write itself, so append only checks when m_received reaches m_nextSpaceCheck, which is then set to 1 MiB past m_received each time. If statvfs itself fails, I let the writes report the problem instead of failing on guesswork. setExpectedSize keeps its fast path when the body fits in memory and has not spilled yet. Otherwise it spills if needed and then runs the check for the known size.

To carry the readable reason, failed gains a text argument stored in m_errorText, and errorText() prefers that text over strerror. The errno stays ENOSPC so callers that map error numbers keep working. restart has to clear m_errorText and reset m_nextSpaceCheck. The header comments for setExpectedSize and append need updating. The message uses sizeText, which probably lives in BatchMessages.h, so this file has to include it.

Tests should cover a known length larger than the free space failing at setExpectedSize with the German message that names the folder. They should cover a known length that fits still succeeding, and an unknown-length body that stops once the floor would be crossed. Hitting a real full disk in a test is hard, so the exact floor arithmetic probably needs a small or tmpfs-style volume, or a seam around statvfs. The other tests still need checking to confirm that errorText() falls back to strerror when no text was given.